Statements are taken into the model in two places: the main reader, and the reader that takes the second half of a large file on another thread. The second one has its own cut-down copy of the rules: dropping statements, appending code, closing procedures on EndProcedure, and parsing headers. That copy can already drift from the main reader's rules and will drift further. One set of rules should take every statement for both readers, so that a file gives the same model whether or not part of it is read in parallel.

Today the main reader holds all statement handling inside its own unit. TakeStatement classifies a statement against the block flags of its SourceFile and dispatches on the result. The placement helpers, PlaceDefinition, PlaceDeclare, Hold and ReleaseHeld, decide whether a constant, enumeration or structure goes to the front or stays in place. TakeBlockKeyword and TakeMacroStatement keep the block depth and the macro state, and TakeCode marks a parsed header as headerInPlace. The second-half reader does none of that work. Its Take appends the statement, closes the procedure on EndProcedure and parses a header without setting headerInPlace. Only the EndProcedure bookkeeping that the join needs belongs to the half alone.

The duplication exists because all of this code takes a ReadContext. That context carries the include chain, limits and thread counting, and the half has none of them. What the rules actually touch is the model and the ReadState. So I'll pair those two in a small target value and move the taking code into a unit the half can call. The placement code and the "Note: blocks" comment go beside NamesInPlace and DefinedKey, because placement is about in-place names. The dispatch goes into a separate take module, together with SourceFile and FileOf, since both readers need a file to hand. ReadContext keeps a const target built from its model and state. It is declared after them, so member initialisation order is fine.

Includes are the one kind the shared code cannot handle, because reading an include recurses through ReadContext. Passing a callback, or giving the half some fake context, would be heavier than needed. Instead TakeStatement returns the kind it saw, and the reader's TakeLine calls ReadInclude when that kind is kInclude. For this to work, the shared code must do nothing at all for an include: append no line and change no state. The end-of-file ReleaseHeld in ReadLines also switches to the target.

The macro case needs care. Inside a macro the old code appended every statement that was not dropped, an IncludeFile line included, as plain text, and it read no include. The returned kind must therefore never be kInclude while inMacro holds. Otherwise the reader would start reading a file named inside a macro body. The half's Take should keep its own recording of endsOpenRecord, endLine and endPlace after the shared step has appended the line. Its condition stays the same: an EndProcedure arriving while the half has no procedures of its own. The half reads with a SourceFile that has an empty path and every flag off, because TakenAlike only lets through kinds that need no open enumeration or structure. In the join, the two assignments to the open record become a shared record-closing helper. I should check that CloseProcedure uses that same helper, so both readers close a record the same way.

One behaviour probably changes: headers parsed in the half now get headerInPlace worked out from the half's own state. I need to confirm that the half's ReadState starts with the block depth and in-place names the main reader had at the split point. If it doesn't, the answers could differ.

Tests should read a large file both with and without the parallel second half and compare the results: CodeLines, CodeNotes, the front lines, procedure records and headerInPlace. They should also cover these cases: an IncludeFile inside a Macro stays as text and is not read; an enumeration left open at the end of a file is released whole; an include inside a CompilerIf still increases the depth across files; and an EndProcedure before the half's first header closes the reader's last record at the correct line.